A table's data file is written back blindly on close. Two situations cause trouble. If another program changed the file since the table read it, the close overwrites that work. If a write fails, a tree rebuild that reloads the table cannot go on.

Closing should never replace a file someone else changed: the table's data should go to a copy beside it instead. A failed write should lose nothing and be retried later. A reload should still open the table and report the write problem rather than aborting.

Today the engine stores the data folder as a plain path string, taken from QDir::currentPath() when the engine is built, and it writes to dataFilePath() on close with no check. It keeps m_unwrittenData for a failed write, but the public Table API has no way to ask about that data or retry it. I want the folder held as a shared DataFolder descriptor rather than a string, with setDataDirectory kept as a thin wrapper over DataFolder::atPath. The dataDirectory() accessor goes and dataFolder() takes its place, so every caller still has to be checked. To detect a conflict, the engine has to remember the file as it last read or wrote it. I'm adding a LastSeenFile record holding a known flag and an optional fingerprint, so that "missing when read" differs from "never looked". Changing the folder, or switching to a different file name, has to reset that record. Otherwise a fingerprint from one file would be compared against another.

On the Table side, reload() switches the filter off and closes only if the table is open, since a failed open leaves it closed. It catches WriteError, then sets the name, opens, and returns the error. Other errors still propagate. I also expose hasUnwrittenChanges and writeUnwrittenChanges. Tests should cover several cases: an externally modified file is left byte-identical and a conflict copy appears; a failed write reopens on the unwritten data, which still counts as changed; reload returns the error yet ends open; and an unchanged reopen still reuses kept records.